The frame-world conversion code relies on the pixel-format dispatch helper handing its callbacks a dummy pixel value, then recovering the type from it. The dispatch now passes only a type tag, so this code no longer compiles. It should follow that convention so the conversion builds and behaves as before.

In frameWorld, the nested withPixelType calls pick the source and destination pixel types. Each callback takes an auto parameter and uses decltype of it directly as From and To. That only works while the helper invokes the callback with an actual pixel object. Once the helper passes a tag wrapper instead, decltype yields the tag, not the pixel, and every use of From and To in the conversion loop breaks. So the fix is to read the nested type member from the tag in both lambdas and rename the parameters to fromTag and toTag so the intent is clear. I keep the nesting and the loop body as they are. The early return for invalid scale ratios and the Image allocation don't change.

Other callers of withPixelType probably need the same adjustment, so I still need to look through them. The tests that drive the smart-render path should exercise at least two format combinations. That pins down that From and To still resolve to the right pixel structs and that the converted output matches what it was before.